Several benchmark fixtures each build the database schema with their own copy of a loop over the tables and indexes, and the copies have drifted: some skip primary indexes, one does not, one builds only some tables. Every benchmark should build the schema the same way, from one place.

Today this fixture creates the database, then walks Schema::tables(), adding SchemaDdl::createTable for each table and SchemaDdl::createIndex for every index, primary ones included. A comment notes that the indexes are deliberate, because the reference lookup being measured relies on its own index. Another fixture carries the same loop but skips `i.primary`. A third keeps only jr, pi and pt. That is three copies of one idea already drifting apart. I want a shared benchmark helper, SchemaScript, that returns the whole script, with an optional table filter for the fixture that needs only part of the schema. Each fixture then calls `db.executeScript(SchemaScript())`, the partial one passing its table filter, and keeps its own inserts.

The risky case is this fixture. It is the only one that emitted primary indexes, so I still need to check how the helper treats them. Probably it follows the majority and skips primary indexes, since the primary key already comes from the table definition. Whatever it does, it must still create the non-primary indexes, because the reference lookup depends on them. Otherwise the benchmark would measure a table scan. A check should confirm that the reference index exists after setup, and that the filtered variant creates only jr, pi and pt.